The options menu, pause menu and main menu each keep their own list of entries. Elsewhere, the code that moves the highlight hardcodes the last index for each menu as 2, 6 and 5. Add, remove or reorder an entry in one place and the highlight wraps at the wrong point, or a selection index goes past the highlight images. Each menu's entries and their count should come from one shared source, so that navigation, highlighting and the per-menu switch statements cannot drift apart.

In the options menu file, a local enum lists FullScreen, Music and Leave. The OptionsHighlights table is sized as a bare 3 by 3. The highlight-moving code in the other file never sees this enum: it just sets last to 2 when the options menu is open. So the 3 rows of OptionsHighlights and that 2 only agree by convention. The pause and main menus have the same problem with their own enums and button arrays against the 6 and 5 used there.

I'm moving the entry enums into a shared ScreenTable header under Engine, with a Count for the options entries, and I'm changing Step to take a count instead of the last index. Here the local enum becomes an alias, Entry = Engine::OptionsEntry. The switch cases become Entry::FullScreen, Entry::Music and Entry::Leave. The outer dimension of OptionsHighlights becomes Entry::Count, so a table with more rows than there are entries fails to compile instead of breaking at runtime. The inner dimension stays 3, because it counts the text images (FSText, MText, LeaveOptions), not the entries; those are separate things that happen to match. I'm keeping the namespace alias rather than spelling out Engine::OptionsEntry at every case label, so the call sites stay short.

The pause and main menus get the same treatment in their own files. Tests should check three things: that Step wraps from 0 to count-1 going up and from count-1 to 0 going down for each menu; that Entry::Count matches the rows of OptionsHighlights; and that Leave still resets optionsSelection and removes OptionsNames.